The sequence-button code for the engine cabin gauges is hard to read. The button that closes the VFR panel, flaps and cowl flaps panel and main panel, then opens the GPS, is known internally only by the unexplained number "1012", so nobody can tell what it does without reading its steps. The long step tables are also laid out so that related show/shut pairs are hard to see. I want the internal naming to say what the button does and the tables to read clearly. Behaviour must not change, and the button's external name "ToggleOpen1012" must stay as it is.

Today the first sequence button runs kToggleOpen1012Steps: it shuts VFR_PANEL, FLAPS_AND_COWL_FLAPS and MAIN_PANEL, then shows GPS. Its row in the SequenceButtonRow enum is kToggleOpen1012, and the module linkage takes its gauge header through sequenceButtons[kToggleOpen1012]. The number 1012 says nothing about what the sequence does. The neighbouring sequences, kToggleOpenSteps and kToggleCloseSteps, are named by purpose. The odd name is the only real problem. The code works.

I will name the internal pieces after what the sequence ends with, opening the GPS. The step array becomes kToggleOpenGpsSteps and the enum row becomes kToggleOpenGps. The string "ToggleOpen1012" in kSequenceButtons stays exactly as it is. It is probably the name the panel configuration or gauge registration uses to find the button, so renaming it would break things outside this code. That is why I am not renaming everything. The header comment on the enum will say that ToggleOpen1012 ends by opening the GPS, so the link between the old external name and the new internal one is written down.

While I am in these tables I will fix their layout. In kToggleOpenSteps the columns are out of line around the wider HEADING_INDICATOR entry, so I will realign all four columns. kOpenPanelSteps is one long run, but the comment above it says each window is opened and then closed while the flaps panel stays open under them. Putting each show/shut pair on its own line, with the opening and closing of FLAPS_AND_COWL_FLAPS and the final show(MAIN_PANEL) and show(ELECTRICAL_PANEL) on separate lines, makes that structure visible. The element order in both arrays must stay identical. A reflowed table is exactly where an entry can get dropped or swapped without anyone noticing.

Other places must change with this. The header declaring SequenceButtonRow gets the new enumerator. The module linkage list has to reference sequenceButtons[kToggleOpenGps] in the same slot as before, because the linkage order is positional. I should also search the project for any other use of kToggleOpen1012 or kToggleOpen1012Steps, since any I miss will fail to compile. The position of the renamed enumerator stays first, so the index value, and the sequenceButtons slot it picks, does not move.

A test should pin down that nothing changed in behaviour. The GPS sequence should still hold exactly four steps in the same order. kToggleOpenSteps should keep its twenty shuts followed by show(VFR_PANEL). kOpenPanelSteps should keep its sequence, ending with show(MAIN_PANEL) and show(ELECTRICAL_PANEL). The first entry of kSequenceButtons should still carry the name "ToggleOpen1012" and point at the GPS sequence. A check that kToggleOpenGps is zero and kSequenceButtonCount is three would catch accidental reordering of the enum.